The test helper that runs a "desk" in a child process can only start one that acts as a desk on the machine holding the database file. It cannot stand in for a desk on another machine reaching the file through a network share. Between commands the child also blocks on standard input, so its event loop never runs, which a real idle program does not do. The new coordination between desks happens at idle moments. Tests of it need children that can play a desk on a share and that idle the way a program waiting for its user does.

Today `ejecutarSiEsPuesto` prepares the desk, says "listo", and then sits in `std::getline(std::cin, ...)`. Each line is a count of documents to make, and zero means keep going. While it waits on that read, nothing reaches the Qt event loop. Per the comment, the data layer now has desks in the write-ahead log leave it at their next idle moment, through a timer of the event loop and before each user action. So a child blocked in `getline` never sees another desk's announcement and never leaves the log. A test pairing such a child with a desk on a share would probably hang or be refused for the wrong reason.

I replace the blocking read with a loop. It polls `STDIN_FILENO` with a 20 ms timeout and calls `QCoreApplication::processEvents` for up to 20 ms whenever nothing is ready. When input arrives, it reads raw chunks into a buffer and splits them on newlines, which keeps the old line protocol. A partial line may arrive in one read, so the buffer has to survive across reads, and only complete lines may be parsed with `std::stoi`. A read that returns zero or less means end of file or an error, and the loop ends; the handler is then cleared as before. I considered a `QSocketNotifier` on stdin with a nested event loop, but the poll loop keeps the control flow linear, just as `getline` did. Mixing `std::cin` with raw `read` would also lose buffered data, which is why the `<iostream>` include goes.

For the network case, the data layer has a seam, `Database::setSimulatedNetworkShare`, that makes every file behave as one on a share. The child learns which role it plays from an environment variable, since the argument list is already fixed by position. The child calls the seam before `preparar`, so the desk's first open already sees itself as on a share. On the parent side, I add a second `Puesto` constructor that takes an `Acceso`. It copies the system environment, sets the variable to "1" for `Red` or "0" for `Local`, and starts the same command. The existing three-argument constructor stays as it is, so current callers keep inheriting the parent's environment. That means if the test process itself ever had the variable set, those children would inherit it; it is probably worth a look that nothing sets it globally.

The header also has to declare `Acceso` and the new constructor. The parent-side test changes to match: its wait for the child uses `QTest::qWait` instead of `waitForReadyRead`, so the parent desk idles too and can leave the log.

Tests should pin down several cases. A local desk in the middle of a user action keeps the file in the log, and the share desk is refused with its message about which program to close. An idle local desk leaves the log, and the share desk opens in "delete" mode. Both desks can then save, the row counts agree, and no "-wal" file remains. Multi-document commands sent to children must still be answered with one "hecho" per document.